When a serial adapter is pulled out under a running session, the terminal hangs up and reads as end of file. Qt sometimes lets that pass without any error, or reports it only as a plain read error, so the engine can go on believing the line is alive. A hang-up should be treated as a lost line every time: the engine should be told the line is lost and should disconnect, close the port and stop polling. A test on a pseudo-terminal should prove this.

Today `SerialPortLine::onError` ignores errors when the port is already closed. It treats `ResourceError` and `DeviceNotFoundError` as a loss. On Unix it also polls the handle for `POLLHUP`, `POLLERR` or `POLLNVAL`, but only for those other errors, and only from inside the error handler. A hang-up is therefore caught only when Qt happens to raise some error for it. When Qt reads the end of file in silence, nothing reaches that check. The next write should fail outright, so the loss ought to surface at the latest when an exchange starts, and every failure path has to be able to ask whether the terminal is hung up.

I want the poll check to be a small const helper, `hungUp()`, declared next to `onError`. It will return false off Unix and whenever the port is not open or has no valid handle. `onError` then reduces to one condition: either of the two error codes, or `hungUp()`. The existing handling stays as it is: clear the error, close on loss so Qt's notifiers stop firing on the dead handle, then notify with `LineError::Lost` or `Other`. The write and read paths probably need a look to confirm that their failures reach `onError`, or that they consult the helper themselves. I prefer this to inventing a new error code, because the terminal state is the only reliable signal.

The test opens a pty pair, sets the slave to raw mode, and connects the engine to it with a short spin timer. It waits until the first request has gone out and a reply is awaited, then hangs up with `TIOCVHANGUP`. That ioctl needs `CAP_SYS_ADMIN`, so the test closes both ends and skips if it fails. It then expects `lineLost` within five seconds, the engine disconnected, the line closed, the send timer off and no reply pending.